The recogniser keeps misreading some hexadecimal digits on scanned pages, and combining its passes cannot fix that. When every pass makes the same mistake on a glyph, a line is either written wrong or left without a sure reading. Every page prints its digits in one consistent face, and the lines whose checksums already add up show exactly what each digit looks like on that page. Reading the lines against those shapes should give more lines a sure, correct reading. It must not let one unconfirmed reading override agreement between the recogniser's passes.

Today `PageEvidence` walks each pass's lines. It splits them into fields with `SplitReadLine`, turns each into a `PassReading` through `ReadingOf`, and files it under an existing `LineEvidence` when a reading from another pass shares its height or its data. Otherwise it starts a new line, kept in top order. `WrittenLine` then picks the cheapest repair. It falls back to the first reading's raw text when nothing repairs within `MaxRepairCost`. It trusts the first pass if `IsSure(first, 0)` holds and no other pass offers different data at cost up to `MaxDissentCost`. Failing that, it trusts the second pass under `SecondPassMargin`, provided the first pass had no best repair or agreed with it. So every decision rests on what the recogniser saw, and a glyph it misreads on every pass stays misread.

The page itself can supply a better reader. Lines whose repair costs nothing are almost certainly read right, so their cells give labelled examples of each digit in this page's print. I mean to collect every strip that came with pixels and find a common cell pitch from the split fields. I then cut each strip into cells and learn a glyph model from the clean lines only. After that I read every strip's number, data and checksum cells against the model, the number and checksum as decimal and the data as hex. Each result becomes one more `PassReading`. It is marked `byGlyphs` and given pass number `passes.size()`, so the existing grouping treats it as a pass distinct from all the recogniser's. I build it through a variant of `ReadingOf` that takes digit options instead of symbols. It has no recogniser confidence, so I set `leastConfidence` to 100. Grouping therefore has to move after all readings exist, which means collecting first and merging in a second loop.

Learning from a wrong label would poison every line, so the guards matter. A strip is skipped when it lacks cells, lacks a best repair, or repairs at any cost above zero. It is also skipped when its data cell count differs from its symbol count. The last guard is each symbol's horizontal centre: if any lies half a pitch or more from its cell centre, the strip is skipped. This needs the symbol bounding boxes the Tesseract side now fills in. Checksum digits are learnt only when the checksum as read equals the repaired sum and the cell count matches its length. If no pitch can be found, there are no glyph readings and behaviour is as before.

For the decision, I could just let the glyph reading join the existing first-pass rule. But a model learnt from a handful of lines may misread a rarely seen digit, and then the glyph reading alone would rule. Instead, a sure glyph reading decides only when some recogniser reading reaches the same data and none dissents cheaply. Otherwise the old rule runs over the recogniser readings alone. I move that rule into a helper so it sees exactly the list it saw before. Its choice is vetoed when the glyph reading itself dissents cheaply from it.

Elsewhere, `PassReading` needs the `byGlyphs` flag. The dump tool should print `line.pass` rather than the index within the line, since that index no longer equals the pass.

Tests should pin down several things. A page where every recogniser pass misreads one digit should come out right once glyphs are learnt from clean lines. A sure glyph reading that no other pass agrees with must not decide. A glyph dissent must withdraw a first-pass reading that was sure before. A page without strip pixels or without a pitch must be written as before.